A large rename run builds a second, complete list of every moving item (folder, current name, parking name and new name), copied from rows that already hold the same data. It also spends time on UTF-8 conversions that are rarely needed. With many files, this wastes memory and time before anything moves. The run should read its plan from the rows instead, with the same journal and results as now.

Today `RunJournal::begin` and `RenamePasses::run` each take a `std::vector<JournalItem>`, so `renameItems` copies four strings per changing row into `items` next to `itemRows`. I want `begin` to take an abstract plan that yields items by index. Then the rename path can hand over a view over the rows, and the journal and passes read each item only when they need it. The existing vector overloads stay as thin wrappers over a plan that holds a reference to the vector, so recovery and other callers keep compiling. One catch is in `begin`: it keeps `folder` as a pointer into the vector. An item returned by value would leave that pointer dangling, so I switch to holding a `QString` copy and test `i == 0` for the first item.

The row view is only correct while the rows stay the same for the whole run. The park name therefore has to be set on the row before the plan is built, and nothing should edit the rows until the run ends. The write-back after each move still needs a look on that point. `firstPass`, `rollBack` and `secondPass` must move to the plan interface.

While I'm here, the byte-length checks can skip `toUtf8` when the length times three already settles the answer. The journal field writer can copy ASCII straight into the buffer and fall back to UTF-8 on the first non-ASCII character. Tests should pin down a byte-identical journal for mixed-folder plans, non-ASCII names, and names at the 255-byte limit.